Game events like explosions, new projectiles and the death sequence are raised through free functions that reach for the global game. Gameplay objects should act on the game they belong to, and ownership of projectiles should be explicit rather than passed as raw pointers.

Right now `addProjectile(Game&, Projectile*)` takes a raw pointer. It deletes the pointer by hand when `game.world` is null and otherwise wraps it in a `unique_ptr` for `World::addProjectile`. Beside it sit global-forwarding overloads, `showGameOverMenu()`, `startDeathSequence()`, `explode(...)`, `addProjectile(Projectile*)` and `releaseAllKeys(GLFWwindow*)`, which all call the `Game&` versions on `gGame`. These let world objects reach the global instead of the game that owns them. Now that the world's bodies go through a services object (`RunningGame` over `Game`) that calls `::addProjectile(game, ...)` and `::explode(game, ...)`, those overloads can go.

I'm switching the parameter to `std::unique_ptr<Projectile>`. The no-world case then needs no manual delete: if there is no world, the projectile is simply not handed on and is destroyed when the parameter goes out of scope. The header declarations change to match.

Every caller of the removed overloads has to be moved to the services interface or to a `Game&`. The `GLFWwindow*` callback that used `releaseAllKeys` probably needs a look too. A test should check that adding a projectile with no world leaves nothing behind, and that with a world it ends up there.